The desk-lock unit test builds its own desk and dialog to check that an idle lock hides every window and that the right password brings them back as they were. That duplicates the whole-program password run, which already drives a real form through the lock. The duplicate should go, and the whole-program run should also check that the open form returns at its old place, not just with its text.

The whole-program test PasswordRun.LockedDeskReturnsWithTheOpenFormAndCancelThereEndsLikeTheExi… opens a form, types "unbestätigt", moves the clock 10 minutes and calls CheckIdle. At the prompt it checks that the desk and the form are hidden. After unlocking it checks that both are visible again and that the text is kept. It never checks where the form ends up. The DeskLock unit test checked the desk's geometry with a QDialog it made itself. I am removing that test and its atPrompt hook, so the whole-program run has to carry the "as they were" part.

I record form->geometry() right after typing, before the clock moves and the lock hides anything. After lock->CheckIdle() returns I check it is unchanged. I keep the form's geometry rather than the desk's because the form is the window that gets hidden and shown inside a modal loop, so it is the likelier one to be moved on return. The idle-reset-by-input check moves into the remaining DeskLock test. There a key click on the desk restarts the idle time.